Saving the INI file can damage it in two ways. First, if the file holds text from another program, such as UTF-8 letters whose bytes Windows-1250 has no character for (for example "kůň"), any later write replaces those bytes and corrupts the line. Second, if a write fails partway, for instance on a full disk, the old file is left cut short. Every byte of lines we don't touch should be written back exactly, and a failed save should leave the previous file whole. Saving must still work in a folder where no extra file can be created next to the INI file.

Today the INI text is kept in memory as UTF-8. Reading converts it from Windows-1250 with Cp1250ToUtf8, and writing converts it back with Utf8ToCp1250. The converter's own tests show how an unassigned byte is handled: 0x98 becomes the replacement character EF BF BD. Once that happens the original byte cannot be recovered. A file saved as UTF-8 by another editor without a mark contains exactly such bytes ("ň" is C5 88, "Ř" is C5 98). So when we write an unrelated key, such as ComPort/Com, those foreign lines come back damaged.

The fix belongs in the converter. Each unassigned byte should map to a code point that maps back to the same byte, and the converter's new test expects 0x98 to become C2 98, the matching C1 control. Then every byte from 1 to 255 survives the round trip, which the converter's tests pin down. Here I only need to check that the INI file passes such a line through untouched. The test is a file containing "Kun=k" followed by C5 AF C5 88. I write an integer into a new section and expect the old line to be unchanged byte for byte, with the new section appended.

The second problem is how UpdateFile writes. It probably rewrites the file in place, so any failure after truncation leaves a partial file. The usual cure is to write the whole content to a new file beside the target, and only rename it over the old one once the write has succeeded. On failure the new file must be removed and EIniFileException raised. The existing test, where the path is a folder, already expects that exception and expects the in-memory values to stay readable, so that behaviour has to hold.

Always writing beside the file has a cost, though. A folder might let us rewrite the existing file but not create a new one next to it. Refusing to save there would be a regression. So when the sibling file cannot be made, I fall back to rewriting the file itself, which is no worse than today. I prefer this to rewriting in place every time, because a full disk is the likely failure in the field.

For the tests, I imitate a full disk with RLIMIT_FSIZE set to 40 bytes, ignoring SIGXFSZ so the write fails with an error instead of killing the process. Writing a 100-byte value must then throw EIniFileException. The original 18-byte content must remain intact, and no leftover "Zeko.ini.new" may exist. Both the limit and the signal handler have to be restored before the assertions run. For the fallback, I create a directory named Zeko.ini.new with a file inside it, so nothing of that name can be created. A WriteInteger must then succeed without throwing and produce "Com=3".